The end-to-end tests that drive the program through its accessibility tree cannot reach popup menus, such as the tray icon's menu. A popup is not a child of its program in the AT-SPI tree, so searching under the application root never finds its items. The tests need a way to wait for a menu that has just appeared and then find its items, the same way a screen reader would notice it, so that the tray menu can be tested.

Right now the bus helper connects to the accessibility bus and then only answers questions about the tree. The tests find things by walking down from the application's root. A popup menu is a top-level window that is not attached under that root, so looking for a menuItem after clicking the tray icon finds nothing. Walking the tree harder will not help. What a screen reader does is listen for the "showing" state change. Programs also send events only while someone has registered for them. So once the connection is up, I call RegisterEvent on the registry for object:state-changed:showing, and I subscribe to org.a11y.atspi.Event.Object StateChanged. I do this only when the connection succeeds; a failed connection now returns right after setting error_.

QDBusConnection::connect needs a QObject slot, so a small ShownObjects receiver holds a list of (service, path) pairs. An entry is added when the first argument is "showing" and the second is 1. announced() waits with QTest::qWaitFor. It scans from the newest entry to the oldest, reads each node, and returns the first one that match picks. This way a menu left over from an earlier opening does not win. If nothing matches before the timeout, it returns an empty optional.

The tray-menu helper in the tests should wait for a popupMenu or menu that is showing, then search for the item inside it. Tests should pin down that tray-menu items are found this way.